The report preview dialog builds its own printer, print dialog and page-range handling, so it ties itself directly to Qt's print support. Charts have already been moved behind a shared layer that loads its heavy Qt module only when first used. Printing from the preview should work the same way: behave as today for the user, with the same dialog, page range and document name, but without the dialog depending on print support itself.

Today `PreviewDialog::printClick` makes a high-resolution `QPrinter`, sets the document name from `fileTitle()` (a printed file is offered that name), applies the report's page layout and opens a `QPrintDialog` named `dlgPrint` with a range of 1 to at least 1. `printTo` sets full-page mode and turns a chosen `PageRange` into zero-based first and last pages. When `fromPage` is 0 it prints everything. A `toPage` of 0 means "to the end", and the last page is clamped to `pageCount_ - 1`. Then it calls `report_.render`. All of this needs `QPrintDialog` and `QPrinter` in this file, which is the dependency I want out.

I'll hand the work to a shared `printing` layer in platform/ui, following the charts pattern. `printing::printWithDialog` takes the parent, title, page layout, page count and a render callback. `printing::printTo` does the range maths. The callback receives a `QPagedPaintDevice`, so the dialog only forwards to `report_.render` and never needs the printer type. The helper should probably resolve itself from a module on first use, as the charts do, but I'll check how `modules::resolve` is meant to be used there. `printTo` still takes a `QPrinter*`, so the header probably keeps only a forward declaration, and its callers need a look. The helper has to keep the `dlgPrint` object name, the doc name, the full-page setting and the clamping exactly as they are, including a zero page count. Tests should check the first/last mapping for all-pages, a partial range, `toPage` 0, and a range past the end.